The console line-ending test helper is longer than it needs to be. It turns each test row's tokens into writer arguments twice: once as free-form items, where a token's kind is guessed from its text, and once as fixed-layout values, where the kind comes from the field specs. It also uses a hand-written switch to pass a vector as an initializer list, and a separate integer check. I want one short path that reads a row and builds both kinds of argument the same way. The cases and the printed text each row expects must not change.

Today `printed` collects the decoded token texts and then branches. In the free-form branch it builds `FreeItem`s inline. A token that starts with a quote becomes a `string_view`. A token that `is_integer` accepts becomes an `int` via `stoi`. Anything else becomes a float via `strtof`. In the fixed-layout branch it parses `t[0]` into `FieldSpec`s with a `getline` loop on commas. It then builds `FieldValue`s by switching on `fields[i].kind`, which is the same three-way choice written a second time. `as_list` is a seven-arm switch over sizes 0 to 6, followed by an `ADD_FAILURE` for anything larger.

The cause of the bulk is that the three-way choice lives in two places, keyed on two different things. I can remove that by giving every value a kind character first: I, F or A. For a fixed-layout row, that character is the first letter of each comma-separated spec. For a free-form row, I derive it from the token: a quoted token is A, an integer is I, otherwise F. One template over the target type then builds both a `FreeItem` and a `FieldValue` from the kind and the text. Both lists get built up front, and each branch just uses the one it needs. The fixed-layout branch then only has to turn the spec strings it already has into `FieldSpec`s. The `istringstream` reads an empty string on the `*` path, so `specs` starts empty there and only the derived kinds fill it.

For the integer test I drop `from_chars` and the `<charconv>` include. Instead I treat a text as an integer when it contains nothing but digits and minus signs. That matches every numeric token the table is likely to hold, but it is looser than before. An empty text, a lone "-" or an out-of-range number would now be classed as I and make `stoi` throw, where `from_chars` refused them and fell through to a float. Such tokens would be odd in this table, but I should scan the cases to be sure none exist.

For `as_list` I replace the switch with a fold over an index sequence of 0 to 6. The arm whose N equals the vector's size calls `f` with `v[I]...` expanded from a nested index sequence. That needs `<utility>`. The limit of six stays and now sits in the comment. However, a vector longer than six would no longer report anything; `f` would simply not be called. I should check that no row exceeds six values. Probably an explicit failure is worth keeping for that case rather than relying on the comment.

Building both item vectors for every row does a little wasted work. For fixed-layout rows this also means each text is converted as a `FreeItem` as well, which is harmless because the kind comes from the spec. Both types keep a `string_view` into `texts`, and `texts` outlives the writer calls, so lifetimes are unchanged.

Nothing outside this helper has to change. It still depends on `token_text`, whose escape handling is being tidied at the same time. The test to rely on is the existing table, printed with both LF and CR LF line ends. Every row must produce exactly the output it did before. That includes rows with a quoted token whose text looks numeric, which must still be treated as text, and real-valued tokens in free form, which must still go through `strtof`.